When a vector view is loaded from form data, settings such as the measurement unit, the number of float digits and the object undo settings (limit, auto-undo, shared or separated mode) are not read back. Forms that set them lose those values. They should round-trip like the other published properties, so saved designs load as they were authored.

The published-property table for TImageVect lists ObjAntialias, SelectOnMouseDown, BitmapResampleFilter, ObjGripImage and a set of events. It does not list MUnit, FloatDigits, FloatPrecision, ObjUndoLimit, ObjAutoUndo or ObjUndoMode, even though the class has getters and setters for them. The form reader only applies what the table declares, so these values in form text are probably skipped or rejected. The fix is to add them to the table with the same enum name lists and defaults the accessors expect. I register through the existing setters rather than assigning fields directly, because SetMUnit probably also updates the template's RulerUnit. At the same point I add the missing measure and text-edit events.

The existing form-data test is the place to pin this down. I extend its text with MUnit = ieuMILLIMETERS, FloatDigits = 3, ObjUndoLimit = 4, ObjAutoUndo = True and ObjUndoMode = ieumShared, and assert each value is read back. I also check Template().RulerUnit, so the test confirms the setter runs and does more than store the enum. Every value differs from its declared default, so a skipped property would fail the test. FloatPrecision stays untested here.